The status bar tests pin down the number colours, digit cutting, weapon flashes, narrow frames, frag sorting and the dead player's score panel. They do not check which face is drawn for a given health, when the pain face replaces it, or which ammunition icon sits next to the ammunition count. A wrong threshold or a swapped picture there would go unnoticed. I want tests that fix the face for each health step, the pain face and its timing, and the icon picked for each set of ammunition items held, including holding none.

Each test in this fixture draws the bar with DrawBar and then redraws the expected pictures over a BACKGROUND frame. It compares a region of the two frames with ExpectSameRegion. The number test already does this, drawing digit pictures with Draw_TransPic at the bar offsets. I want the same style for the face and the ammunition icon. That way the expectation is stated as "this named picture at this spot" and not as a pixel checksum that would mean nothing to a reader.

There is a weakness in that style. If two candidate pictures had the same pixels, the comparison would pass even when the wrong one was chosen. So I'll write a small helper that first asserts the expected picture and a named neighbour differ over their 24 by 24 pixels, using Draw_PicPixels. Only then does it draw the expected picture with Draw_Pic at the bar x and compare a 24-wide, STATUSBAR_LINES-high region. Each face case names the picture it could be mistaken for: the face of the adjacent step, or the plain face against its pain version.

For the face, the steps are twenty apiece. Health of 80 and above gives face1, including 100 and 200, so values over full health don't fall off the end. 79 down to 60 gives face2, 59 to 40 gives face3, 39 to 20 gives face4, and anything below 20 gives face5. I'll test both sides of each boundary plus a middle value like 45. The face sits at bar x 112.

For pain, I set cl.time to 10 and vary cl.face_pain_end. At 10, 10.1 and 10.2 the pain picture for the current step is expected (face_p1, face_p3, face_p5). At 9.99 the plain face2 should show. The equality case at exactly 10 is the one worth pinning. cl.face_pain_end is a float, so I cast the double case values. I'll also check statusbar_updates after the draw. With the pain face I expect it to be zero, and otherwise one, because the pain face has to keep being redrawn rather than settling. That is the point where a regression in redraw bookkeeping would show first.

For the ammunition icon at bar x 224, the item bits are 0x100 shells, 0x200 nails, 0x400 rocket and 0x800 cells. The first one held, in that order, is the icon. So all four bits together give shells, and rockets plus cells give rockets. When none is held (I'll use an unrelated bit, 0x1), nothing is drawn there and the main bar shows through. I check that case by drawing statusbar_pics.main_bar at the origin and comparing the same region.

I'm choosing to read the bar picture itself rather than asserting on some internal selection. That keeps the tests honest about what a player sees, and it reuses the drawing paths the other tests already trust. Nothing outside this test file needs to change for this. I'll also extend the header comment so it lists the face by health step and in pain, and the ammunition icon, among what the file covers.